Animations drawn from pictures held in the X server still need the program to wake for every frame: a thread sends each copy when it is due. Where the server can keep its own clock, the program should be able to queue frames there a few seconds ahead, over a separate connection to the same server, and only wake to queue more. Today that other connection cannot learn what a copy would draw.

Right now TServerPictures::Copy does everything in one step. It checks the index, cuts the target rectangle to FRect so nothing lands outside the widget, works out the source point shifted by the cut, adds FOffset to get window coordinates, and calls xcb_copy_area on Qt's connection with FGc. Code that wants to queue copies on the server's timeline over its own connection needs the same pixmap, window, source point and target rectangle. It does not need the send. So I'll pull the clipping and offset math out into a const CopyArea that fills a plain struct with those values. It returns false when the index is out of range or the cut rectangle is empty. Copy then becomes CopyArea followed by the xcb call.

I'm returning the data rather than taking a callback or exposing FGc. The other connection has its own GC and request types, so plain numbers are the cleanest thing to hand over. The header also needs accessors for the connection and the window id, because the timeline code has to reach the same server. Existing callers of Copy should see no difference: the same early returns, the same coordinates, and To keeps its width and height for the copy size. A test should cover these cases: a source partly outside FRect gives a From shifted by the clipped amount and a To offset by FOffset; a copy fully outside returns false; a bad index returns false.